When a ring reaches an island by a cut (it goes out from a point, round the island, and back along the same line), the pole of inaccessibility for the region comes out wrong. The cut counts as boundary, so the point chosen as "surely inside" keeps away from a line that bounds nothing. The result lands off-centre, or its distance comes out too small. A segment that a ring goes over twice should not count as boundary. Crossing counts, and so which points count as kept, must not change.

Today the SignedDistance constructor walks each ring in `region.rings`. It pushes one LocalEdge per consecutive vertex pair, shifted by the box origin and tagged with the ring index, and keeps every edge. An outline with a cut to an island therefore holds the same segment twice, once each way. The distance search treats that pair as boundary like any other edge, so cells near the cut look close to the border even though the region is kept on both sides. The even-odd crossing test is not affected, because the two copies cancel. Only the distance is wrong.

I want to drop, per ring, every segment that appears an even number of times, whatever its direction. I note where the ring's edges begin in `edges_` and sort that tail by a key of the endpoints with the smaller pair first. Then I walk runs of equal keys, keep one edge from a run of odd length, and drop a run of even length. Keeping one edge for an odd count leaves the crossing parity as it was. I keep one zero-length edge from each run of them, whatever the run's length, since they do no harm to the count. I do this per ring rather than across all rings, because doubled segments shared between two rings are a different matter from a cut, and the ring tag would be mixed up. The edges' order within a ring changes after the sort, so the code that uses `edges_` probably needs a check that it does not rely on order. The exact equality of coordinates is intended: a cut repeats the same vertices. The header comment on the pole search needs a line saying such edges are no boundary.

A test should use an outer square with a cut to a hole and check that the pole's distance ignores the cut. It should also check that a point's kept/not-kept answer is unchanged, and that a segment traversed three times still leaves one edge.